When VARNOK cannot write its settings file, nothing tells the user, so what it should remember between starts may be lost without any sign. The failure should be reported in the same way as the program's other messages, so the user knows and can fix the file or folder.

The settings code probably has no good way to reach the user. It is a plain layer that the main window sits on top of, and it should not pop up its own dialogs. Message in VARNOK is where other messages to the user already go. So I give Settings a hook to report through, via Settings::SetNotice, and I set it in the VARNOK constructor, next to the other wiring done at startup. Whether Settings calls the hook on every failed write or only once still needs a look.

The callback may fire after the window is gone, for example if settings are written during shutdown. So I capture a QPointer to the window instead of a raw this, and the callback does nothing once the window is destroyed. A test should check two things: a write that fails reaches Message with the "VARNOK" caption, and a notice sent after the window is destroyed does not crash.